Converting a batch of AVI/MJPEG files is slower than it needs to be. Each file is decoded and then written on a single thread, so the other cores sit idle while the writer waits. Decoding should run ahead of writing on the spare cores, so that multi-file runs finish sooner on multicore machines without hogging every core.

Right now main builds a TAviJpegSource from files.mid(first) with no other arguments, so the source probably decodes each file only when the writer asks for it, on the same thread that writes. The writer then waits on decode while the other cores do nothing. My plan is to let the source decode a few files ahead in the background. The constructor then needs a lookahead or worker count, and TAviJpegSource itself has to change to accept it and to run the workers. That part still needs a careful look at how OnSkip and the order of frames behave across threads.

The count is hardware_concurrency minus one, leaving a core for the writing thread, and clamped to between 1 and 3. The lower bound covers machines with one core and the case where hardware_concurrency returns 0. The upper bound keeps memory in check, since every decoded file held ahead costs RAM. A test should check that output order and skip warnings stay the same as in a serial run.